The definition checker gets slow on large model files. For each class header it searches two separate name tables, one for class names and one for class variable names. The whole-model passes run a dynamic_cast on every class, several times over, and trim every field name again each time they visit it. The check for collisions with the Set-All-Self method builds a temporary string for every field. I want the checker to do less work per class and per field, and to print exactly the same warnings, with the same text, lines and order, as it does today.

Today `TDefinitionChecker` keeps `FClassNames` and `FVarNames` as two `TNameTable<uint32_t>`. Declaring a class with a fresh name costs an insert into `FClassNames` and a `Find` in `FVarNames`. Its variable name then costs a lookup in `FClassNames` and an `Add` in `FVarNames`, so the names are hashed three times and probed four times. I want one table keyed by name whose value holds both facts: the class with that name and the class whose variable has that name, with -1 meaning none. Each name then takes one `Add`, which returns the entry, and I read or set the two indices in place. `Reserve` has to size that table for twice the header lines. Parent resolution in `CheckParent` and in the later-parent report in `Finish` needs a small helper that returns the class index or -1. It has to treat an entry that exists only as a variable name as no class.

The warnings have to stay as they are. A duplicate class still warns and returns before it records itself. A class whose name is already some variable still warns, but only after it is recorded as a class, as now. For the variable name there are three outcomes. If it matches a class name it warns and is not recorded. If it matches another variable it warns. Otherwise it is recorded. I keep that order. A reserved variable name keeps its current warning, and I return right after it so the table never sees it. That matches today, because the branch already ends in a return. Entries left with both indices at -1 are harmless.

The passes `CheckInheritance`, `CheckOverridesNearby` and `CheckIniReach` each call `dynamic_cast<const TFielderList*>` on `classes[c]`, some of them inside loops up the ancestor chain. `FClasses[c].FWithFields` already records whether a class has fields, so a `static_cast` guarded by that flag does the same job cheaply. Before I rely on it I still need to check the invariant: every class flagged with fields really is a `TFielderList` in the model, and the INI class is flagged too. I could keep the `dynamic_cast` and cache its result per class, but that adds another vector when the flag already holds the answer.

The passes also call `TrimBlanks(field.Name())` over and over, and the nearby-override search does it for every ancestor field. I want to trim once in `Field` and store the view in `TFieldInfo`, which already lines up with `GetFields()` through `FFirstField + f`. This only works if `Name()` returns a view into storage owned by the model and not a temporary. I still need to check that, along with the INI class's two automatic fields, which also go through `Field`.

In `CheckFieldNames` the third Set-All-Self test builds `std::string(self) + std::string(item)` just to compare it. I can write the same test without allocating: the lengths must add up, `FSetAllSelf` must start with `self`, and its remainder must match `item` under `SameName`. This holds as long as `StartsWithName` and `SameName` use the same case rule. The `FSelfItems.Value(item)` lookup can also be skipped when the table is empty, because nothing can be found there.

Tests should pin down that every message stays identical. That covers a class declared twice, a class name that equals an earlier variable name and the reverse, two classes sharing a variable name, a reserved variable name, a parent declared further down versus one that is unknown, and a parent name that exists only as a variable. They should also cover Set-All-Self collisions written in mixed case, with and without the self prefix, and redeclared fields resolved both through `CheckOverridesNearby` and through the tree walk. INI reach cases with padded field names should show that the trimmed name stored in `TFieldInfo` matches what the checker trims today.